When a file system rejects the no-replace rename, moving or copying an item falls back to checking the name and then renaming, even for plain files. Something that appears between the two steps can be overwritten. Image writing already has a safer fallback of its own. Both should share one way of naming items that never replaces an existing one.

Today `takeName` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `lstat` and then `rename`, which can replace a name taken between the two calls. `placeUnder` in the image-writing code does better: it tries a hard link and then unlinks the source, and only creates the file exclusively when links are refused too. That logic lives privately in the image-writing code, and its replaceable `NamingCalls` is declared in the image-writing header. I will move it into the file operations module as one function that answers 0 or an errno. It returns `EEXIST` when the name is taken and `EOPNOTSUPP` when neither the rename nor the link works, with the link's `EPERM`, `EOPNOTSUPP` and `ENOSYS` folded into that.

Callers then decide what to do with `EOPNOTSUPP`. `takeName` keeps check-then-rename only for that case, which probably means directory trees, since directories cannot be hard-linked. `placeUnder` turns the answers into moved, taken, exclusive create, or failed. The header that declares `NamingCalls` for image writing drops it, and the test switches to the shared setter. That test still has to pin the three ways (no-replace rename, link, exclusive create) and check that both copies take free names.